The cover cache location is worked out separately in several places. The copies already disagree: the cover art loader does not reject an empty cover name, so it returns the bare cover folder path as if it were a file. Every caller should resolve cover names the same way.

Right now `CoverArtLoader::coverFilePath` returns nothing for `Song::defaultCover` or when `Paths::documentsFolder()` is empty. Otherwise it appends "/MusicCovers/" and the cover name. `CoverImageLoader::coverFilePath` and `StatisticsManager::loadCachedCovers` each build the same folder themselves. The image loader also rejects an empty name, but this loader does not, so an empty name here yields a path ending in the folder's slash. That kind of drift comes from the duplication.

I am putting the folder rule in `Paths::coversFolder()` and the name-to-file rule in a static `Song::coverFilePath` that returns an optional. Both checks then live next to `defaultCover`. This loader just forwards to it and no longer needs Paths.h. The image loader keeps its QString signature by using `value_or`. Tests should cover four cases: an empty name and the default name both give nullopt, a missing documents folder gives nullopt, and an ordinary name resolves to the covers folder, a slash, and the name.